Every form constructor wires its event handlers with a hand-written lambda that only captures this and forwards the arguments to a member function. This boilerplate is repeated across forms, is noisy, and is easy to get wrong. Binding a handler should be a short, uniform one-liner that names only the object and the member function.

Right now each assignment, such as B_Sair->onClick, Sair1->onClick, and events.onCreate, onShow and onDestroy, uses a lambda taking QObject* s that simply calls the matching member with s. The same pattern appears in the other forms for dataset events like afterOpen. There, the lambda takes a db::DataSet& and drops it before calling a member that takes no arguments, such as Ativa_Desativa_Botoes or QueryAfterOpen. So I want one helper, ui::on(this, &Class::Method), that builds the callback from an object and a member pointer. It should forward the callback's arguments when the member takes them and drop them when it does not. That second case is why I am not writing a plain forwarding macro.

I am leaving onKeyPress as an explicit lambda here, because it passes QChar& key by reference and needs care. Before switching onClose and onKeyDown elsewhere, I should check that the helper keeps reference parameters intact. Tests should check three things: a handler bound with ui::on runs on the right object, it gets the sender when the member takes one, and it still works when the member takes no parameters.